The accessory operate panel works out each output's count and address with its own rules, and these can disagree with the addresses the item list shows for the same decoder. This matters most for a manually addressed accessory, where each output has its own address. The panel should read a decoder's outputs the same way the list does, so that clicking an output throws the address the user sees.

Right now AccessoryCommands::outputCount and outputAddress decide how a decoder's outputs are laid out. They take an array of hidden CVs that AccessoryModel copies out of the clsItem. If hidden CV 113 (index 112) is zero, there are four outputs on board addressing: (CV1 & 0x3F) * 4 + (CV9 & 7) * 256 + k − 3. Otherwise the count comes from hidden CV 114, and each output's address comes from its own low byte at index k and high bits at index 8 + k. The item list probably reads the same data its own way. So the panel and the list can disagree, and a manual accessory flagged by hidden CV 124 would not be seen as per-output by the operate code at all. Copying the list's rule into AccessoryCommands would only give two copies to drift apart. So I'll remove that logic there and have AccessoryModel::open and address() call the shared AccessoryOutputs::of(*it) from the items side, taking its count and address array.

The hiddenCVs helper in the model and the array include in the header are no longer needed. Their old unit test goes too. In its place, a model-level test should set up a manual accessory: hidden CV 124 set, hidden CV 114 = 2, output 1 at 300 (0x2C with high bits 1), output 2 at 7. It should check that the count is 2, that address(0) is 300, and that a third output does not exist. It should also check that clicking outputs 1 and 2 queues commands for addresses 300 and 7. The mask on FunctionsLow still follows m_count, so the state bits stay limited to the outputs that exist.